The ratio graph window gives a screen reader too little. Today its description gives only the number of trials plotted and the last ratio. Users who cannot see the chart should also hear the first ratio, the theoretical probability 16/52 that the ratio should approach, and how many separate curves are on the canvas. Even with no run recorded yet, the theoretical value should still be announced, so the graph is usable without sight.

At present describeCurve takes lastPlotted() and sets a single accessible description on picture(). When last is below 1 it says there are no records yet. Otherwise it gives the trial count and ratioHistory[last]. The theoretical value from CardRules::theoreticalProbability() never appears. Nothing counts the curves, and the canvas keeps them from earlier runs. I'll build the theory phrase first so the empty case can append it and return early. For the normal case I also add history[1] as the first ratio.

Counting curves is the subtle part. describeCurve probably runs each time the curve is redrawn, including while a run grows. Incrementing a counter on every call would overcount. So I keep m_curves, holding each curve's values from index 1 to last. A new snapshot whose overlapping prefix equals a stored curve is treated as that curve. The stored one is replaced if the new one is longer, and if no stored curve matches, a new entry is pushed. The comparison goes only up to the shorter length, so a shorter redraw of the same run matches and is not replaced. Two runs with an identical opening would merge; I accept that. The member and the vector include go into the header. A test should check three things: the empty-state text still names the theory, repeated calls during one run keep the count at one, and a different run raises it to two.